When an animation finishes or is removed while it belongs to nested transactions, the completion blocks of the enclosing transactions can fire before the inner transaction's block. Completion blocks should run from the innermost transaction outward, matching what callers of nested transactions expect, so that outer code sees inner work as already complete.

Today both finish paths behave the same way. One is the endTimer callback in scheduleAnimation, the other is endAnimation. Each notifies the animation delegate via animationDidStop, then walks record->groups front to back and calls animationEnded on each CATransactionGroup. The groups are probably collected outermost-first as the transaction stack is walked when the animation is added. If so, the outer group's count reaches zero first and its completion block runs before the inner one's. I should still confirm how record->groups is filled.

I want one small helper in an anonymous namespace that walks the vector in reverse, and both paths should call it. That way the ordering cannot drift between the timer-driven finish and the explicit one. Reversing at notification time is less invasive than reversing the order the groups are stored in, which other code may rely on. The delegate callback stays before the group notifications. An empty groups vector is simply a no-op. A test should nest two transactions with completion blocks, animate once, and check that the inner block runs first. It should do this for both natural completion and removal.